The key file document (root "download_keys") is still an empty class. It can be constructed and destroyed, and nothing else. The KeyFile natives need to open a key file, possibly compressed, and save it. They also need to add devices, signatures, identification rules and per-level user access and rules. The download executor needs to read the same document back, device by device.

Both sides need this behaviour working, with one consistent set of negative result codes and no exceptions escaping. Until then, key files cannot be created or used for downloads.

Today KeyDocument has only a defaulted constructor and destructor, and copying is deleted. No state is kept and no operations exist, so nothing can open, edit or read a key document. I need to give it a complete interface. Part is a lifecycle: open, close with optional save, and file-to-file compress and decompress. Part is editing for the natives. Part is cursor-style readers for the executor. Every entry point returns 0 or a code from one band, -111 through -128, plus -1 where the natives find no manager or a file-to-file compression fails. Callers on the native side can only pass integers back, so the codes are the contract, and I am declaring them as named constants in the header.

Nothing may throw. I am routing each operation through a private Guard template that catches Xerces out-of-memory, XML, DOM and any other exception and maps them to -114, -115, -116 and -117. That is simpler than scattering try blocks. To keep the header light, I am forward-declaring the Xerces types inside the Xerces namespace macros and pulling in only XercesDefs. The parser is held through a unique_ptr to a forward-declared ConfigParser. The compressor is a direct SplayCompressor member, so that header has to be included.

Ownership needs care. A parsed document belongs to the parser, but a fresh document created for a path with no file belongs to us, so I am tracking that with owns_document_. A shared Release handles both cases and also clears the cursor, current device and current signature. That means callers must select a device again after every open. A malformed file still opens, with open_ set and no content. The readers and editors then report -111, and Close(true) writes nothing, so a bad file is never overwritten with an empty one. If a save write fails, the result is -115 and the document stays open, so the caller can retry without losing edits.

Decompressing opens go through a single per-process "KEYFILE_TMP" file. It has to be deleted on every exit path, which is another reason for Guard. Overlapping opens would collide, so I am documenting the class as single-threaded per instance, with non-overlapping decompressing opens.

Positions are 0-based among descendants in document order, so a "User" nested anywhere under "Rights" counts. I considered walking only direct children, but counting by tag name is simpler, and I am documenting the rule instead. CDATA values cannot contain "]]>", so I am splitting such a value into adjacent sections and joining them again on read. TextToUnsigned has to mimic a 32-bit strtoul: automatic base, leading blanks, an optional sign with negation modulo 2^32, saturation past 32 bits, and 0 when there are no digits. That keeps index values stable whatever the platform width. Check order matters too. SetKeyUserAccess validates its access code (-119) before the open (-118) and implementation (-126) checks. Elements appended before a later check fails stay in the document. Readers leave their outputs untouched on failure. SelectSignature with a bad position clears the current signature.

The KeyFile natives and the download executor probably need wiring to these methods, and that still needs a look. Tests should pin down several things:
- the round trip of devices, signatures and rules through save and reopen, compressed and not;
- values containing "]]>";
- the TextToUnsigned cases: hex, octal, minus, overflow and an empty string;
- a malformed file giving -111 and surviving Close(true);
- the cursor being cleared by Close;
- each error code coming from its documented condition.